The file dialogs only hand back a path. Callers can't tell which file type the user picked, and on Linux a name typed without an extension is saved bare, with any overwrite question asked about the wrong file. Save and open dialogs should offer a list of types and report the one chosen.

The Dialogs interface is getting two new pure virtuals for dialogs with a list of types: one for saving and one for opening. Each takes a request (title, directory, suggested name, filters, preselected type) and returns the path plus the type selected. LinuxDialogs implements them with a real QFileDialog. This test fake derives from Dialogs, so it must override both or the tests stop compiling. Code that uses the new dialogs also needs a fake it can script.

I route both overrides through one helper. It appends to the existing `calls` list with kind "saveFile" or "openFile" and the suggested name, so current call-order assertions keep working. It also keeps the whole request in `requests`, so tests can check filters and filterIndex. Answers come from a separate `fileAnswers` queue rather than `files`, because each answer carries a type index as well as a path. When the queue runs out, the fake returns a default-constructed answer with an empty path, which counts as a cancel. Tests should pin down the recorded request, the returned type index and the cancel case.